The client master-data dialog does things the user never asked for. Some stored values cannot be shown exactly as typed: text in a number column, a minus sign where none may be typed, or numbers far beyond the field. Opening and closing the dialog on such a record raises messages or writes data. Enter on the last field can land on a button, so a blank typed out of habit presses "Beenden". Turning the mouse wheel over a list the user never entered changes its value. A missing code column leaves its list usable. A missing shared database gives more than one report and leaves the office list open. The dialog should only act on real input.

Right now `InputFeld::keyPressEvent` handles Return and Enter by emitting `LeaveField` and calling `focusNextChild()`. That moves focus to whatever comes next in the chain, including the dialog's buttons and the tab bar. The old comment says Enter "never presses a button", but it only avoids pressing the button directly. Focus still lands on one, and the next Space activates it. I'll walk `nextInFocusChain()` myself instead. I skip `QAbstractButton` and `QTabBar`, and any widget that is hidden, disabled or lacks `Qt::TabFocus`. I also stop if the walk comes back to this field. That keeps Enter moving from field to field, as bookkeepers expect. Simply not moving on Enter would break that habit, so I rule it out.

The wheel problem comes from the event filter. It is installed only on `cmbVoranmPeriode` and `cmbFaNr` and their views, and it only swallows PageUp and PageDown. Every list built from `listen()` needs the filter, and the filter should drop `QEvent::Wheel` when the widget lacks focus. Once the filter sits on every list, the page-key rule has to stay narrow. It should still apply only to the period list, the office list and item views, so other lists keep their current behaviour.

For stored values, `feldPruefen` reports a half-typed number whenever `zahlVollstaendig()` is false. That fires on values the user never touched, such as '5,5', 'fünf' or -3.5 shown as stored. I'll gate that check on `geaendert()`. A stored value that is shown unchanged is never written back anyway, as the comment will say. The other validation path through `pruefung` stays as it is.

Two columns need more care. When a field's column is missing, `Form_Load` locks the field, but the list that writes its code into it stays enabled. I'll add a `listeVon` lookup over `listen()` and lock that list too. When the shared database is absent, `FAData` has no recordset. The placeholder step and `zeilenLaden` both probably touch it and could report again. I'll check `hatRecordset()` in both places and lock `cmbFaNr` instead, so the user gets only the single report that was already raised.

Edge cases for the stored values: a name of 'Ä' followed by 6000 hex digits, 9223372036854775807, 1e300 and 1e-300, negative values in fields that forbid a minus, and text in DVR and amount columns. The tests should open the dialog on each of these, visit the tabs 2, 3, 5 and 1, and press Escape. They then assert no messages and an unchanged row. That covers rendering on every page, not just the first.

More tests: Enter from `inpMandCreditorID` must keep focus on page 2. On page 1, Enter, Enter and Space from `inpMandUID` must leave the dialog visible with focus still on that page. A wheel event sent to `cmbFaNr` and `cmbVoranmPeriode` without focus must leave `MandFaNr` and `MandVoranmPeriode` unchanged after Escape. A database lacking `MandVoranmPeriode` must give one message and a disabled `cmbVoranmPeriode`. With the shared database path pointing at a missing file, there must be exactly one message starting "xovAllgError 3024", a disabled office list, an unchanged row, and no file created at that path. The test file needs `QWheelEvent` for the wheel test.